The art images that are decoded from embedded resources can be loaded early, before the Qt application object exists (for instance from a background future started at startup). Qt then treats the thread doing the decode as its main thread, because the current decoding path creates Qt objects: it opens the resource through a file object, and converting the image format may spin up Qt's thread pool. The art resources should decode correctly at any time, including before the application starts, without Qt picking up the wrong main thread.

Right now DecodeResource opens ":/art/<name>[@Nx].jpg" with a QFile, reads all of it, runs DecodeJpeg into a Bitmap, and then calls BitmapView(bitmap).convertToFormat(QImage::Format_RGB32) so that the pixmap can take the image without converting it again. This function can run before the application object exists. QFile is a QObject, and convertToFormat can use Qt's internal thread pool. Either one makes Qt bind its notion of the main thread to whichever thread gets there first, and that thread may be a worker.

For the read side I'll use QResource: check isValid(), then take uncompressedData(). That reaches the same embedded bytes and creates no QObject. For the conversion I'll fill a Format_RGB32 QImage myself. I loop over the scanlines and pack each RGB triple with qRgb. That keeps the output in the screen's format but skips QImage's conversion machinery. The manual loop assumes three bytes per pixel, so I guard on bitmap.Format being PixelFormat::Bits24 and return an empty image otherwise. Empty is already what callers get for a missing resource or a StorageError, so they handle it. I'll keep setDevicePixelRatio(scale). The includes change from QFile to QResource. BitmapView stays, because other code probably still uses it; I should check that.

A test should decode a known art resource at scales 1 and 2 and compare the pixels to BitmapView's output. It should also check the device pixel ratio, and that a missing name gives a null image. If it's practical, a test should also run the decode on a thread before the application object is constructed and then confirm the GUI thread is still the main thread.